The table-window tests decode bulletins from the shared corpus folders. When the corpus is not present, they skip themselves. Their expectations are loose, relative comparisons, because the row counts depend on whatever the corpus holds. A test such as "an open grid refills when its table changes" only checks that the second run gives fewer rows. The tests should run in every checkout against the small fixture bulletins kept with the tests, and they should pin the exact row counts, so that a decoding change that alters the tables is caught.

Today the test class derives from gridtest::GridCorpus. Its Decode takes corpus folder names such as "metar", "taf" and "synop". It joins every file in those folders in name order and decodes the result in one run. GridCorpus's SetUp skips the test when NIMBRIX_CORPUS_DIR is missing. So these tests prove nothing on a machine without the corpus. Even when they do run, AnOpenGridRefillsWhenItsTableChanges can only assert ASSERT_LT(after, before), because the corpus contents are not fixed.

The shared header is being split. A common base holds the station table, the reset of grid state and a DecodeFiles that joins the given files. A GridFixture on top of it decodes files named from tests/fixtures/. GridCorpus stays on the same base for the conformance runs. The header also gains the lists kMetarFixtures (METAR collectives plus TAF bulletins) and kSynopFixtures (land plus ship SYNOPs). I switch this test class to GridFixture, call GridFixture::TearDown, and use the lists wherever two corpus folders were decoded together. I am not extending GridCorpus with a fallback, because one fixture per purpose keeps the skip logic out of these tests. For the refill test, the second run decodes only "taf_bulletins.txt", which mirrors the old single "taf" folder.

Because the fixture content is fixed, the refill test can now assert exactly 27 METAR rows before the second run and 6 after it. That still implies a smaller table, and it also catches any drift in the decoder that changes those row counts. The 27 matches the count the caption test in the grid window tests now asserts for the same fixtures. The remaining checks keep their meaning: the model's row count must equal the new table count, and every TableRow must be below it, so the grid holds no stale indices into the larger table. The pick-to-front and input-menu tests only need both tables filled, so swapping in the fixture lists is enough there.